Several document tests each set up their own LibreOffice profile and replace the PDF viewer with a list of the paths it was asked to show, and each does it with its own copy of the same code. The copies can drift apart. One shared setup is wanted so every document test prepares the converter and viewer the same way.

In this fixture's SetUp I build a PdfConverterSettings with profileFolder set to an "office-profile" folder inside the test's temporary dir, pass it to SetPdfConverter, and install a desktop opener that appends each path to `viewed` and returns true. The protocol document fixture does exactly the same inline. Another test file has its own UseOwnConverter helper with identical behaviour. The per-test profile is what keeps parallel LibreOffice runs from meeting, so every copy needs to stay correct.

I will put one inline helper, docx::UseTestConverter, in the shared document test header, next to PdfText. It takes the temporary dir and a pointer to the viewed list. Capturing a pointer instead of `this` lets it work with any fixture. The header then needs the DocumentOutput, QStringList and QTemporaryDir includes. This file switches from docx_builder.h to that header, which probably still pulls in docx_builder.h for Save and SampleTemplate. The other copies get replaced as well. The tests themselves should behave the same: each still gets its own profile, and `viewed` still collects the shown PDFs.